The deletion log can only be opened through the menu command, because opening it is tied to that command's handler signature. Other parts of the program, such as a prompt after a deletion run, also need to open the log for a given owner window.

ShowLog is a command handler taking a window handle and an LParam. It builds the path from LogFilePath, checks IsExistingFile, and passes the path to ShellOpen with that window as owner, so the desktop's text viewer opens the log. When no log exists, nothing happens. Because this logic lives inside a handler, any other caller would have to fake an LParam or copy the two lines. I will move the logic into OpenDeletionLog, which takes only the owner window, and reduce ShowLog to a one-line forward. The behaviour for the menu command stays exactly the same, including doing nothing when the file is missing.

I chose a plain function over copying the code so the path lookup and the existence check stay in one place. The other callers still need to be wired up elsewhere, and the function probably needs a declaration in a header if those callers are outside this file. A test should check two things. When a log exists, ShellOpen gets the log path and the owner handle. When no log exists, ShellOpen is never called.